The site sampler spends avoidable time on bookkeeping in its inner loop. Each sweep empties one sequence's site list and refills it, and every refill allocates fresh storage even though the previous list's storage has just been freed. The state is also scored several times per iteration, and each score recomputes the log of every site's background probability. Both costs should go away without changing any result or any sampled sequence of sites.

Right now a SiteNode carries bgProb only. The scoring pass takes std::log(site.bgProb) for every site every time it runs, and the state is scored several times an iteration. I will store logBgProb next to bgProb and set it wherever bgProb is set. ApplyShift is one such place, and the other writers of bgProb still need a look. The default is minus infinity, which is the log of the default bgProb of zero, so a node that is never assigned stays consistent. A test should check that the score is the same as before, including after shifts.

SiteList keeps its sites behind a unique_ptr, eight bytes per sequence. clear() resets the pointer, which frees the vector, and the next push_back on another list allocates a new one. I do not want to make the list hold a vector inline, because that would undo the compact layout the class exists for. Instead, clear(spare) empties the vector and parks it in a caller-owned slot, and push_back(site, spare) adopts that storage when the list has none. Only one spare is held at a time, so memory does not grow. A clear on a list that is already empty leaves the spare alone. The sampler needs a member to own the spare, and its sweep has to call the new overloads. Tests should cover reuse of the spare, an empty clear, and identical contents after a refill.